When the headless export hits a failure that may pass, such as no connection, no answer in time or a busy server, and resumes by itself, it still prints an "error:" line on standard error before waiting. The run then finishes with exit status 0, but anyone reading the log or scanning it for "error:" sees a failure that never happened. A failure that is about to be retried should be reported as a plain notice naming the cause. "error:" lines should be kept for invocations that really end in failure. Exit statuses and the final report stay as they are.

Today, in `exportFromStandardInput`, the catch block around `runExport` prints "error: " plus the exception text as the first thing it does, for every failure. Only afterwards does it decide whether to retry. It resumes by itself when `autoResume` is on, `waitBeforeResume(attempt)` gives a wait, the error is an `ExportError` whose kind `isPassingFailure` accepts, and no signal has arrived. So the passing-failure path produces an "error:" line followed by the "the cause may pass…" notice, even when the next attempt succeeds and the program exits 0. That unconditional print at the top of the handler is the whole cause.

The fix is to move the report into the branch. When the export will resume, I print a line under the program's name, "<kProgram>: the export failed: <what>", and then the existing notice. I'm also rewording that notice slightly so it reads as one sentence with "so". The "error: <what>" line moves into an else branch, so it appears only when the run is not going to resume. One path needs care: the user can stop the program while it waits. The failure has then already been told as "the export failed", and the existing "error: stopped while waiting to resume" line still marks the invocation as failed. Either way, every failed invocation still ends with an "error:" line, then `tellWhatIsLeft` and the archive on standard error. The exit status is unchanged: 128 plus the signal when one arrived, otherwise 1. Moving the `dynamic_cast` below the bookkeeping of `resumeFrom` and `earlierRuns` changes nothing observable. It just keeps the reporting next to the decision.

While I'm in this function, I'll split it up, because it is long and the settings block is awkward. It declares `run`, `command`, `autoResume` and `cookies` up front only so that a try block can fill them in. I'd rather collect them in a small struct built by a separate function, named something like `prepare`, which keeps the order that matters. A malformed setting is refused first, then a missing site, then an unusable output folder, and only then is the cookie string read, with the warning when there aren't exactly 3 session cookies. Setting `run.resumeFrom` from `line.resume` also belongs with that setup. Nothing reads it before the loop, so doing it before `onStatus` is installed doesn't matter. The caller still catches any exception from setup, prints "error:" and returns 1. The printing of a complete run also moves into its own function. It receives whether the run resumed, taken from `run.resumeFrom` at the same point as before, so the lines on standard output keep their order and text.

Another approach would be to keep a single print at the top and choose its prefix by predicting the retry. That would mean evaluating `waitBeforeResume` and the other conditions twice, and it still wouldn't handle a stop during the wait cleanly. Branching once is simpler.

The existing headless test for a passing failure expects "\nerror: GET …". It has to expect the new line instead, "\nmirebay-headless: the export failed: GET …" with the same request URL. It should also assert that "error:" appears nowhere in standard error when the run succeeds after the retry, because that is exactly the property this change is about. The retry countdown lines and the reuse summary in the output stay as they are.

Cases that don't resume still need to print "error:" and are worth keeping covered. That means auto-resume turned off or `line.noRetry` given, a failure kind that isn't passing, running out of automatic resumes, and a stop during the wait. The settings tests around a missing site probably also deserve a look, since `checkSiteIsSet` is now called from the new setup function.